Source files sit in subdirectories such as app, support, platform/ui, numeric, plot and tests, but every include is a bare filename. These resolve only through a long list of include paths, which makes it hard to tell where a header lives and easy to pick up the wrong one. Includes should name each header's location relative to the source root.

Right now the IniPad implementation includes its own header, the Dialogs header, and the IniPad images, print, registry and version-info headers by bare name. That works only because the build adds each directory to the include path. Once I spell out support/ and platform/ui/, the build can probably shrink to a single source-root include directory. I prefer that to keeping the flat names and tidying the include path, because the path itself then documents the layering. The generated ui_QzIniPad.h stays a bare name, since it comes from the build output and not from the source tree.

This has to be done project-wide in one go. CtrlMain, PlotForm, the registry, the version info, the tests and their support headers all change the same way. I re-sort each include block alphabetically by its new path. The build setup still needs a look to confirm the root is on the include path. A clean rebuild plus the existing IniPad tests is enough to check this; no new behaviour needs pinning down.